Building or rebuilding an index on a large table is slow, and encoding nodes is one of the costs. Today every 512-byte node has to be put together as a Node holding a vector of Entry objects with owned key strings, and that node is then encoded into a freshly allocated string. A bulk builder that already holds every key in one contiguous buffer has to copy each key out again just to write a page. Node encoding should accept keys, record numbers and children as views into existing storage and write into a page buffer the caller provides. A caller that has already worked out each key's trailing-pad count and shared-prefix count should be able to pass them in. The bytes produced must not change.

At present EncodeNode takes a Node, allocates a kPageSize string, writes the header (attributes, key count, left and right links) and then branches. For an interior node it checks the count against InteriorCapacity and writes each key followed by big-endian record number and child. For a leaf it first calls LeafBytes to see if the entries fit within kLeafSpace, then scans again for the largest record number to choose LeafBits, writes the masks and bit widths, and packs the entries: each key's Trail and Dup are computed, the packed word goes from kLeafStart upward, and the stored key bytes go from the end of the page downward. All of this depends on Entry objects that own their keys, and the leaf path computes Trail and Dup twice, once inside LeafBytes and once while packing.

The bulk path needs two things. The index builder now gathers every record's key into one string per file and hands it to CdxIndex::CreateFromRecordKeys, so it can give string_views into that buffer. It probably also knows the trail and dup values already from sorting, and has its own page buffer. So I am splitting the work into EncodeLeafInto and EncodeInteriorInto, which take spans of keys, record numbers and (for interior nodes) children, write into a caller's char* page that is already zeroed, and return false when the entries don't fit. EncodeNode stays as a thin wrapper: it builds view and number vectors from the Node and calls whichever fits the node's kind, which keeps every existing caller and the exact bytes unchanged. I thought about changing Node to hold string_views, but ownership runs through the rest of the B-tree code, and a span-based entry point is a much smaller change.

The existing PutLe16/PutLe32/PutBe32 helpers take a std::string, so I'm adding local pointer-based variants in an anonymous namespace, along with PutNodeHead for the shared header. The leaf encoder now works out its size in a single pass. It sums klen − trail − dup for each key while tracking max_recno, then takes used as n × bits.bytes plus that sum. This must equal what LeafBytes gives. If it didn't, the fit decision would move and pages that used to be accepted could be rejected, or the reverse. The fit check also happens before any byte is written, so a rejected page stays all zero for the caller to reuse.

There are some edge cases. The first key's dup is always 0, even when a dups span is given. The header comment says so, and dup_of forces it rather than trusting dups[0]. Trails are treated as "given" whenever that span is non-empty, and then dups is assumed to have the same length. A mismatched caller would read out of bounds, so the contract is that both spans come together and match keys in size. The interior encoder checks capacity before writing too. The recnos and children spans must have as many elements as keys.

The header needs to include <span> and declare both functions, with empty defaults for trails and dups so ordinary callers can leave them out. CreateFromRecordKeys and the page writer inside it presumably call EncodeLeafInto with precomputed counts. That still needs a look to confirm the counts it passes match what Trail and Dup would give.

For tests, the main thing to pin down is byte equality. For several sets of leaf entries, encoding through EncodeNode and through EncodeLeafInto, both with and without precomputed trails and dups, should give identical pages, and decoding them should give back the original entries. A leaf that just fits kLeafSpace and one that is one byte over should be accepted and rejected on the same boundary as before. Interior nodes at InteriorCapacity and one past it should do the same. Keys that are all pad bytes and keys equal to the key before them are worth covering too.